When a redirect fails, the error text quotes the target URL. libcurl reads a password after a "\" in the user info, but the URL parser ends the authority there. So a password like that is shown in clear, for example in ftp://127.0.0.1\a:pw@c/file. The error text should mask that password too.

Today the redirect target's text comes from libcurl, and before the error is built the URL is masked by the URL parser's reading. The two readers disagree on a "\" inside the user info. libcurl keeps it and finds user "127.0.0.1\a" with password "pw-secret". The URL parser stops the authority at the "\" and treats the rest as path. So the masking finds no password and the secret reaches the message. I want a helper that returns the text unchanged when the URL parser sees the same password, or when there is none. Otherwise it lets libcurl set the password to "***" and rebuild the URL. If libcurl gives nothing back, it falls back to masking all user info. The rebuilt URL is masked once more later, and that second pass should change nothing.

The test should pin the exact text "error following redirect for url (ftp://127.0.0.1\\a:***@c/file)" with ErrorKind::Redirect. The loopback server needs a matching route that sends this Location header.